When a hard-probe feature cannot be made from the probed points, the operator gets no explanation. They cannot tell whether more points are needed, the fit failed, or the stop was taken on the surface. The operator should get a translated message that names the feature and gives the reason, and should be told that the points are kept.

Today FeatureCollectorBase::fillProbingParameters and createWithCreator only answer true or false. When createFeature on the creator returns null, the reason is lost. The creator interface has no way to say why, and neither does the fitter that fitPoints drives. So I am adding a refusal query at each level: the fitter's failure, the creator's refusal and the collector's refusal. The collector keeps the last reason in a refusalReason_ member. Asking the collector is better than having every creator raise an error itself. The collector already knows the feature name and any active child. Its refusal defers to the child when one collects, so the message names the right feature.

The fill sets a "host could not take its values" reason before it checks for missing parameters. createWithCreator clears that reason on success and otherwise takes the creator's reason. An empty reason falls back to "the points do not determine it". The probing utility also needs a way to show already-translated text, which is why reportError now goes through a new showError. Test fakes such as RecordingFitter need the new failure method as well. Tests should pin down three things: the fallback text, that a child's refusal is passed through, and that the reason is emptied after a feature is made.